The SDL pad test has two weak spots. The step that presses the d-pad down and left joins its two button presses with a comma operator instead of making them two separate statements. That reads as a mistake and hides intent. Two step labels, "and Start" and "and Back, as Esc does", only make sense if you read the line before them. Each step should read cleanly on its own and say plainly what it checks.

In the step table of AVirtualPadTiltsLevelsConfirmsAndGoesBack, the d-pad step's lambda calls pad.button for DPAD_DOWN and then DPAD_LEFT, joined by a comma operator into one expression statement. The comma operator evaluates left to right, so the behaviour is probably the same as two statements. But it looks like a typo, formatting tools indent the second call as a continuation, and a reader has to stop and check that both presses happen. I'm splitting it into two statements. The comma in "both let go", where two different pads' sticks are reset, works the same way. I'm leaving that one as it is, since it stays on one line and reads as deliberate.

The labels "and Start" and "and Back, as Esc does" rely on the previous step, "A on the board plays again". If one of these steps fails, the printed name alone doesn't say that the press happens on the board or what outcome is expected. I'm renaming them to "Start on the board too" and "Back on the board too, as Esc". That keeps the Esc comparison and makes each label stand alone. The pads, buttons and expected values (1, 0, 0, 'b') stay unchanged, so the test still checks that Start on the other pad and Back on the first both return 'b' on the board. It also still checks that Back during a round yields 'q'. Nothing else in the file needs to change.